The app's colours are fixed at whatever the system appearance was when the first window opened. If the user switches between Light and Dark while the program runs, the application palette stays as it was. So do label colours and the views that paint themselves, leaving mismatched or unreadable text and backgrounds until a restart. The program should follow appearance changes live. On each switch, the whole UI should redraw once in the new appearance's colours. Switching back to Light must restore exactly the palette the app started with.

Today `applyAppearancePalette` does its work once per system, guarded by a `SystemStamp`. If `NSAppearance::current().isDark()` is false at that moment it does nothing. If it is true it builds the dark colour set inline and calls `QApplication::setPalette`. Nothing ever changes it afterwards. The light palette is never kept, so even with a trigger there would be nothing to switch back to.

There are two causes. Nothing listens for the system's appearance change, and `NSAppearance::current()` answers from a cached value that records the system stamp and a read time. Even if the code asked again right after a switch, it would probably get the stale answer until that cache expires. So I need a way to force a fresh read, an `NSAppearance::reread()` that calls `readDark` and refreshes the cache under its mutex. Like `current()`, it should do nothing when `hasSystem()` is false.

I will pull the dark colours out into a `darkPalette()` builder. I will keep the light palette in a function-local static initialised from `QApplication::palette()`, and `setPalette(bool)` touches it first so it is captured before anything replaces it. A `paletteDark` flag makes `setPalette` a no-op when nothing changed, so repeated notifications do not churn the palette. For the trigger I will register an observer for `kAppearanceChangedNotification` with `NSDistributedNotificationCenter` on the main queue. Its handler rereads the appearance, sets the palette, and calls `update()` on every top-level widget. That last step is needed because views that paint themselves read `primary()`/`secondary()` while they draw and need one full repaint.

One subtlety is that Qt only delivers `ApplicationPaletteChange` to widgets once its own event loop has been entered. Our loop may be the platform's, so relying on Qt would silently skip the notification. Instead I will send that event to every widget in `QApplication::allWidgets()` myself. A more obvious route would be to re-apply palettes widget by widget. That misses widgets that compute their colours, and the event gives them one place to react.

Edge cases come next. The observer must be installed once per system. When the stamp changes, the old token is removed before a new one is added, so there are never two handlers. Both entry points must return early when the application is not a `QApplication`. The initial call still applies the dark palette on start when the system is already dark, as before.

Other code has to cooperate. `setTextColor` should attach an event filter to labels coloured with an adaptive style, so they re-take the style's colour on `ApplicationPaletteChange`. `ui::isDark()` is exposed so cached renderings, such as the preview miniatures, can key on appearance and not serve light images in dark mode.

Tests should pin down several behaviours:
- Toggling dark then light restores a palette equal to the original.
- A repeated same-appearance notification does not call `QApplication::setPalette` or resend events.
- Every existing widget receives `ApplicationPaletteChange` without a running Qt event loop.
- A second call in the same system registers no extra observer.
- After `reread()`, `current()` reflects the new value immediately.